The removal sheet is about to fade and resize itself on every page change. Its screen-capture tests would then grab half-faded pages, or let the removal finish before its shot. Tests need a shared way either to wait until a window's animations have ended or to jump them to their end.

The test event-loop helpers today offer only processEventsUntil, which pumps events until a condition holds or a timeout passes, and processEventsFor. One test fixture has its own finishAnimations member. It walks the window's QAbstractAnimation children and sets each running top-level animation to its totalDuration. The removal-screens test now needs that too, and it also needs a way to wait for animations to settle. So I'm moving both into the shared helpers as free functions that take the owning QObject. The fixture member will just forward to ::finishAnimations(*window()).

The wait is built on processEventsUntil, with the condition that none of the owner's animation children is Running. It returns false on timeout so callers can ASSERT on it. Finishing skips animations that sit inside a group, because advancing the group moves them along with it. Each screenshot test then waits after stepping into the Photos step or Failures. On Removing it finishes the animations at once, since waiting could let the removal end before its shot.